The OLE Automation header doesn't cover what a generic IDispatch implementation needs to convert and unpack arguments. Code that walks a DISPPARAMS array has no accessor macros for the narrower and wider integer members of VARIANT, such as signed and unsigned bytes, unsigned shorts and longs, 64-bit and native int and uint. It also can't test for or follow by-reference arguments. A locale-aware type change, a copy that reads through a reference, and a length-bounded string reallocation can't be called either. Please declare these with their usual Windows names, so ported and generated dispatch code compiles unchanged.

Today the header defines accessor macros for only some VARIANT members, among them V_UNKNOWN, V_DISPATCH and V_ERROR. The VariantChangeType flag list stops at VARIANT_NOUSEROVERRIDE. For conversion it declares VariantInit, VariantClear, VariantCopy and VariantChangeType. For strings it declares SysAllocString, SysAllocStringLen, SysAllocStringByteLen and SysReAllocString. The new table-driven dispatch layer promises several things. It converts incoming arguments to each parameter's declared type with VariantChangeType, and it reads by-reference arguments through. It also writes [out] values back. Doing that requires naming every integer-sized VARIANT field and detecting VT_BYREF. Without that, the implementation would either poke at union members directly or fail to compile against this header.

I'll add the missing accessors: V_I1, V_UI1, V_UI2, V_UI4, V_I8, V_UI8, V_INT and V_UINT. They map onto cVal, bVal, uiVal, ulVal, llVal, ullVal, intVal and uintVal, as Windows does. I'll also add V_ISBYREF, which tests vt against VT_BYREF, and V_BYREF and V_VARIANTREF for the generic pointer and the VARIANT* case. I'm keeping Windows names and shapes on purpose, rather than inventing local helpers in the dispatch code. The point of this header is that code written against the real oleauto.h builds as-is. I still need to confirm that the VARIANT union here really has every one of those member names, plus byref and pvarVal. If any is missing, the struct has to grow with it.

On the function side I'll declare VariantCopyInd, VariantChangeTypeEx with its LCID parameter, and SysReAllocStringLen. I'll also add the VARIANT_LOCALBOOL flag value. Declaring them isn't enough. The runtime that implements the existing Sys* and Variant* functions needs matching definitions. VariantChangeType should probably become a thin call into the Ex form with a default locale, so the two can't drift apart. VariantCopyInd has to handle a VT_BYREF|VT_VARIANT source by copying the referenced variant and not the pointer. It must also cope with the destination being the source itself. SysReAllocStringLen must accept a null source pointer, leaving the new contents uninitialised apart from the terminator. It must also cope with a source pointing into the old string. While here I'm also tidying the line wrapping of the VariantChangeType prototype.

Tests should cover a few cases. Each new accessor should read and write the matching field. V_ISBYREF should be true only when VT_BYREF is set. VariantCopyInd should dereference a by-ref I4 and a by-ref VARIANT. VariantChangeTypeEx should agree with VariantChangeType for the same input. SysReAllocStringLen should produce the requested length with a terminator, both from null and from overlapping input.